The thumbnail browser's full-size picture view should read the same files its thumbnails already can. Thumbnails of formats that only the program's import/export module understands come through that module, but the full-size picture is probably still limited to what the platform codecs read, so some files show a thumbnail and then fail to open at full size. JPEGs should keep going through the platform codec. Any other file should come through the module at its whole size. A missing or corrupt file should simply yield no picture.

Thumbnails already have a bridge. ReadThumbnailThroughModule is registered at start-up with SetThumbnailImageReader and cleared in ExitInstance. I want a matching reader for the browser's loader thread that returns a full-size QImage, and the app registers and clears it through SetPictureReader in the same places. I decide the route by extension. I take everything from the last dot, or nothing when there is no dot, lowercase it, and send .jpg, .jpeg and .jpe to QImageReader with the "jpeg" format. The file is opened with Platform::OpenForReading under kMaxPhotoBytes. I turn auto-transform off so the reader returns the stored orientation and does not rotate the image itself. A failed open, a failed read or a null image all return nullptr.

Every other extension goes through ReadImageFile into a LimitedReadSink, asking for ImExp::PixelRgb24 with a CReadProgress. My understanding is that this progress object is what lets the browser's read-cancel flag stop a long read, though that still needs checking. If the read does not return 1, I abort the sink and return nothing. I also refuse any bitmap that is not 24 bits per pixel. The module's rows are probably stored in BGR order with padding at the end of each row, so I build a Format_BGR888 image and copy exactly width times 3 bytes from each row. If allocating that image fails, I return null. The test should write one 40×30 source as TIFF, BMP, PNG and JPEG and read each file back. It should check the size and that the bottom-left pixel's red is near 200, which catches rows coming out upside down or colours swapped. It should also check that a missing PNG and a junk .jpg both return null.